Attaching graph nodes to ranking candidates is slow on large graphs. The current pre-filter only checks whether some candidate has an FQN of the same length as the node. In real graphs, lengths cluster heavily, so almost every node passes and gets a full hash-map lookup even though only a handful can match. This function runs on every query, so the cost shows up directly in latency. I want a much tighter pre-filter that rejects nearly all non-matching nodes cheaply. Results must not change: each candidate still gets the first node carrying its FQN, and long names are still handled.

Today `attach_nodes` builds a `std::bitset<1024>` of the candidates' FQN sizes, plus a `long_names` flag for sizes of 1024 or more. It then walks `nodes` and skips any node whose size has no bit set. Only the survivors go to `candidates.find`, which hashes the whole string. The weakness is that length is a poor discriminator. FQNs fall into a narrow band of sizes, so a few candidates mark most of the common lengths, and the filter lets most nodes through to a full hash. Any long name makes every long node a survivor.

I plan to replace length with a cheap 16-bit fingerprint that mixes the length with the first and last eight bytes. The filter becomes a 65536-bit set stored as 1024 `uint64_t` words. The fingerprint reads at most sixteen bytes and does a few multiplies and shifts, so it costs far less than hashing a long FQN, and it spreads names much better than length alone. It is deterministic, so a true match always passes. False positives simply fall through to `find`, which keeps the result exact. This also removes the special case for long names.

Short strings are the edge case. `width` is capped at the text size, so an empty FQN copies zero bytes, and strings under eight bytes read overlapping head and tail windows without going out of bounds. I will also prefetch the text a few nodes ahead, because the loop is probably bound by memory loads of scattered string buffers. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm the supported compilers. The includes change from `<bitset>` to `<cstring>`, and I should check that `uint64_t` is available without relying on transitive includes.

Tests should pin down several behaviours. The first node with a given FQN must win, and an already-attached candidate must not be overwritten. FQNs of 1024 characters or more must still attach. An empty FQN must work. Names that share length, prefix and suffix but differ in the middle must still resolve correctly, since they collide in the filter.